The test support code cannot exercise a connection that stays open. Every request it sends asks the server to close the connection, reads until the server hangs up, and then closes the socket itself. The service is meant to keep connections alive between requests and close an idle one only after a set time, counted from each answer. Tests need a way to send a GET on an already open connection, read just that one answer by its stated length, and leave the connection open for the next request. If no complete answer arrives within the timeout, the result should have status 0.

Today `exchange` does all the work in one piece. It builds the request with `Connection: close` always included. It writes the request, then polls in 100 ms steps and reads into a 65536-byte buffer until the peer closes or the timeout passes. It then closes the fd and parses what arrived. Parsing requires the text to begin with "HTTP/1.1 " and to contain a blank line. It reads the status from offset 9, collects headers, and takes the rest as body. If `content-length` is present but does not match the body size, the status is set to 0.

The limits test now needs a connection that stays open. It wants two requests answered on one socket, a pause, a third answer, and then a measurement of how long the server waits before closing. `exchange` cannot do this for three reasons: it asks for close, it waits for the close to know the reply has ended, and it closes the fd itself. A kept-alive reply has to be recognised as finished from its `content-length`, and the socket must stay with the caller.

I would rather not add a flag to `exchange`, because its whole read loop depends on the peer hanging up. Copying the request building and header parsing into a second function would let them drift apart. So I will split `exchange` into two parts. The first, `sendRequest`, writes the request and takes a `keepAlive` flag that only decides whether `Connection: close` is added. The second, `parseReply`, parses the text and reports through `whole` whether the body length equals `content-length`. The cut-short rule becomes "length present and not whole". That gives the same result as before, so `exchange` keeps its behaviour: it sends with close, reads until close or timeout, closes the fd, and parses. Both helpers live in the anonymous namespace below the public functions, so they need forward declarations next to the existing one for `exchange`. The new public function sends with keep-alive and reparses the buffer after each recv until `whole`. It stops when the deadline passes or recv returns 0 or less, and it never closes the fd.

Some edge cases need a look. A reply without `content-length`, such as a chunked one, is never whole, so the new function returns an empty reply with status 0. That is acceptable for the health and metrics pages if they send a length, which I should check. If bytes beyond the body arrive, the equality fails and the reply is not whole. Asking one request at a time avoids that case. Reparsing the whole buffer on every read repeats work, but these answers are small. A malformed length still reaches `std::stoul` exactly as before. On timeout or close the function returns `HttpReply{}`, so the status is 0 as the header promises.

The shared header declares the function with a default timeout of 30000 ms. The listener has to keep connections alive and rearm its timer when each new request starts. The `idleSeconds` comment should now say the wait runs from an answer to the next request's first bytes.

The test should check several things: two requests on one connection both return 200; after sleeping 4 s, longer than `--client-timeout=3` but within the idle time, a third request still returns 200; and `closedQuietly` then sees the connection closed, no sooner than 5000 ms after that last answer.